The outage test that kills and restarts the broker five times does not prove what it claims. A feeder thread records frames all along and hopes a kill finds some unacknowledged, but nothing makes that happen. A killed broker can also lose messages it has already acknowledged, so a missing frame does not show a fault on our side. I want each outage set up on purpose: the broker is caught holding frames that were sent and not acknowledged. After the restart, the test checks that publishing resumes from the first of those frames and that every frame arrives.

Today the test starts a feeder thread that records four frames at a time and waits for each batch to be committed. Meanwhile the main loop waits until the highest sequence received passes its previous mark by 150, kills the broker with SIGKILL, waits for more than 40 more frames to be fed, and starts the broker again. At the end it joins the feeder and waits for the highest received sequence to equal kFrames. Whether any kill actually finds frames in flight is left to timing. The check on the highest sequence is also weaker than it looks: one late frame with a high number satisfies it even if earlier ones never arrived.

The deeper problem is what a SIGKILL means for the broker. It can acknowledge a message and then die before it has passed it on or saved it. A frame lost that way is the broker's loss, but this test would blame the publisher. To make a missing frame mean our bug, I need the broker to have nothing acknowledged and undelivered at the moment of the kill. I also need it to be holding frames that were sent but not acknowledged, because those are what resumption has to cover.

So I drop the thread and feed from the main loop with a small lambda that records a number of frames and waits for them to be committed. Each outage feeds 150 frames and waits until the publisher's acknowledged sequence equals the count fed and the subscriber holds that many distinct sequences. Only then do I freeze the broker with SIGSTOP. I note fed + 1 as the first unacknowledged frame, feed 40 more, and wait until the publisher reports them all sent. Then I kill the broker, wait for the publisher to see the disconnect, and feed another 40 while it is down. After Start, I wait for the reconnect and read the last line the publisher emitted. It should end "from frame N", and N must be the first unacknowledged frame. That pins down the resume point exactly instead of only counting arrivals afterwards.

This needs the publisher's status to expose the last sent sequence and to refresh when the acknowledged or sent marks move, not only on connect or disconnect. Otherwise the waits on those fields stall. That is worker work outside this test and still needs a look. I also set first_retry to 100 ms, so the reconnect after each restart comes quickly and stays well inside WaitUntil's limit. The broker helper must be able to send an arbitrary signal as well as stop the process.

Some edge cases matter. The received lambda should return the number of distinct sequences, so duplicates from redelivery are harmless and gaps are not hidden. Comparing that count with fed relies on sequence ids starting at 1 and running without gaps, which the acknowledged-sequence check assumes as well. Waiting for the disconnect before feeding makes sure those 40 frames really are recorded while the broker is down. Reading the last line right after the reconnect assumes nothing else is logged between the connect and that read; I believe the connect line is the last one, but a later log line would break the comparison. After the loop I feed whatever is left up to kFrames and wait, with the longer timeout, for every distinct frame to arrive.

The existing tail of the test stays as it is. It reduces the received sequences to order with duplicates dropped and checks the retained messages. The std::atomic include goes, and std::set comes in for the distinct count.